In a practice window for a large chapter, every question's navigation button gets built in batches as soon as the page loads. That happens even though only a few rows are ever on screen, and each button costs memory. Only the buttons in or near the visible part of the panel should be built, with the rest following as the user scrolls or asks for them.

Right now, once the document completes (or the fallback timer fires), buildNavigationBatch builds 60 buttons at a time and reschedules itself with a zero timer until navigation_ matches navigationPlaces_. For a chapter of 1600 questions, every button ends up existing, and at some 10 kB each that adds up. navigationButton(n) already builds on demand through buildNavigationButtonsUpTo, so the eager fill is needed only for what the user can see. I will cap each run at the number of places whose top lies above the scroll value plus twice the viewport height, less the panel's y. navigationPlaces_ is in order, so upper_bound can find that count. The batch slicing stays so the page and clicks stay responsive.

Nothing triggers a new batch when the view moves, so I will hook valueChanged and rangeChanged on the vertical scroll bar. That wiring must happen only once, even though startNavigationButtons can be reached from both documentComplete and the timer, so I will guard it with navigationStarted_. The header comment on navigationButton needs updating. A test should check that fewer than 400 buttons exist after the first fill, and that scrolling to the bottom builds navigationButton1600.